Server facts are still looked up and checked one by one after environment facts are asserted, even when every environment variable was already asserted and each server variable would only be a duplicate. This wastes per-request work. The server step should be skipped when nothing was left out, and it must still run whenever any environment fact was refused or left out.

Right now assertEnvironmentFacts walks environ. It records a name in environmentFactNames only when assertNameValue accepts the entry and the entry has an '='. A refusal is not recorded anywhere. assertServerFacts then loops over serverVariableNames every time, calling getenv for each one and environmentFactAsserted for each one that is set. Every server variable's text matches an environment fact, so when all environment facts went through, that loop asserts nothing. I want one boolean on RequestState that is set whenever assertNameValue refuses an entry. assertServerFacts checks it and runs the table loop only when it is set. The "Testing" trace check has to keep running either way.

I keep a flag rather than comparing counts against environ because the flag is cheap and states the intent directly. The header comment on the flag also counts facts the request left out, so whether anything else should set it still needs a look. reset() must clear the flag, or a refusal in one request would carry into the next. The reset test should set the flag to true and expect it to be false after reset.